When two processes unlock storage files at the same time, each one finds its index record and then deletes it by number. In between, the other process may shift the records, so the wrong entry can get deleted. Each unlock must remove exactly its own record, even when it runs concurrently with another.

Today the config database offers ReadRecord and DeleteRecord(n) as separate calls. A caller that wants to remove the record for a given storage path reads records to find the number and then deletes that number. DeleteRecord takes the record lock only for itself, so between the search and the delete another process can delete a record and move the rest. The number the caller holds then points at someone else's entry. The fix is to make the find and the delete happen under one write lock. I add DeleteMatchingRecord(hint, match). It takes F_WRLCK, checks the hinted position first, and if that fails scans from 1 up to RecordCount for the first record that match accepts. It then calls DeleteRecord, which takes the lock this handle already holds and releases it. If nothing matches, I unlock and return false.

I use a predicate rather than a path so callers choose what "own" means. The hint keeps the usual case cheap. The helper that unprotect uses (probably DeleteIndexRecordOf) still needs a look so it goes through this call. The test forks two processes that delete interleaved records using stale hints. It should pin down that neither process fails and that the index ends up empty.